The procedure catalogue has no entries for company data, payroll setup, employees due for PRC or contract renewal or evaluation, contribution entry, or user settings. The screens that call those procedures by name therefore cannot run. They need to be available through the catalogue like the existing areas.

Right now the catalogue singleton is built once, inside a static lambda in instance(). That lambda calls one register function per area: employee list, sign-on, lookup, employee record, employee history, pay table and employee selection, in that order. Any procedure name not registered there is not available, so the new areas are missing. The work for each area belongs in its own file, as the existing areas do. For example, the due-lists code defines sp_GetEmployeeExpiringPRCList, the contract and evaluation lists, and their counts. It computes dates from QDate::currentDate() so that both backends agree.

I'm keeping the single initialisation point and adding one call per new area, declared in the shared areas header. I'm not scattering static registrars around, because that would hide the order and the ownership. I put the company, payroll-setup, due and contribution-entry calls right after the employee list and add user settings at the end. I assume the call order matters only if two areas register the same name, and that still needs checking. A test should look up each new procedure name in the catalogue. For the due lists, it should check the 30-day window, the six-month probation rule, and filtering with and without a company code.